The call in LayoutStore::makeDefault that clears the old default layout and marks the new one is wrapped differently from the formatter's style now used across the codebase. Reformat it to match, so formatting checks pass and future diffs stay free of whitespace noise.

In makeDefault, inside the transaction, two Database::execute calls are joined with ||. The first clears A_Default for the class, and the second sets A_Default = '1' for the matching A_ID. If either fails, the function returns false before commit. The logic is fine. The problem is layout only: the arguments are wrapped so that the formatter, run across the project with a wider column limit, would rewrap them. Similar calls and initializer tables elsewhere are being reflowed in the same pass.

I keep the change to whitespace. The SQL text, the bound values {className} and {className, id}, the call order, and the short-circuit on failure all stay exactly as they are. The first call gets its bound list pulled onto the first line. The second call breaks after the opening parenthesis and puts its arguments on continuation lines, as the formatter does. Existing tests of default switching should pass unchanged, since the behaviour does not change.